The error-manager test file is meant to cover message boxes, alerts and developer diagnostics, but it also holds a platform test that checks the trace file reaches the disk at once. That mixes two concerns in one place, so a failure there points at the wrong component. The file should cover only the error manager, and its header should say so.

Right now the file ends with TEST(HPlatform, TraceReachesTheDiskAtOnce). It opens trace.txt through HStandardFileSystem in a TempDir and hands it to HPlatform::s_setTraceFile. It then checks four things: a trace before any file is set goes nowhere; each HErrorManager::s_trace call is on disk straight away; "%d%%" formats as "50%"; and nothing is written once the file is cleared and closed. The behaviour belongs to HPlatform, not to the error manager, and the file's opening comment still lists "the trace file" among its subjects. I will drop that test from this file and change the header to "developer diagnostics", which the DeveloperDiagnosticsAreSilent test already covers.

I should not lose the coverage. The same four points need to stay pinned in a test file for HPlatform, and I still need to check whether one exists or has to be made. After the test goes, the includes for HFile.h and HPlatform.h, and helpers such as TempDir and readFileBytes, may no longer be used here. I need to look at what the remaining tests use before I remove any of them.